The Windows name-rule tests are too easy to satisfy. The stream-key test uses only a mid-alphabet stream letter, so it would not notice a case fold that mishandles the end of the letter range. The own-name test rejects a shorter name, which a plain length check already catches. The tests should pin both behaviours more tightly.

The test for `win_stream_key` builds a key from "x.csv:s". It expects that key for "X.CSV:S" and for the ":$DATA" forms with a directory or drive prefix, and a different key for stream "t". Upper-case 'S' is inside any plausible case-folding range, so a fold whose upper bound is off by one would still pass. If I use 'z', the last lowercase letter, and check that "X.CSV:Z", "d\\x.csv:z:$DATA" and "C:x.csv:z:$data" all give the same nonzero key, a boundary bug in case-insensitive matching shows up. The earlier loop, which expects zero for unnamed or special names, and the check against stream "t" do not change.

In the `win_own_name` negatives, "draft.tx" differs from "draft.txt" only in length, so an early length comparison rejects it before any character is compared. "drift.txt" has the same length and differs in one interior character, which forces a real per-character comparison. It also keeps case-insensitivity from hiding the difference, because 'i' and 'a' are different letters. I keep the other negatives, including "draft.txt:s", unchanged. The implementation probably needs no change, but if these cases fail I should look at the fold range and the comparison loop.